Every element's port array is a public member today, so any outside code can resize it, append or drop ports, and leave dangling pointers in nodes and branch sides. The array should belong to the element. Outside code should still be able to read each port's current and its node's potential, and to join ports to nodes, without being able to change how many ports there are.

Element exposes `std::vector<Port> ports` as a public member. Nodes and Branch's side1/side2 keep raw pointers into that vector, so any push_back or erase outside the element can leave those pointers dangling. I plan to move the vector into the protected section as `ports_`. Outside code then reaches ports only through accessors: `port(i)`, `port_current`, `port_potential`, and a fixed-size span with no way to add or drop ports. I also want a `get_currents` read that matches the existing `get_potentials`.

In this voltage-source template, `compute_currents`, `balance_ports` and `append_voltage_equations` bind a local reference to `this->ports`. Since the class derives from Element, the protected member stays reachable, so I only rename the reference to `this->ports_`. The local name stays `ports`, so the loop bodies don't change. Going through the public span here would add nothing. Other subclasses and callers that read `.ports` probably need the same sweep, and that still needs a look. A test should read each port's current and potential through the new accessors, and a compile-time check should confirm that the port array cannot be resized from outside.